The invoices screen, the invoice report screen and the backup screen each keep their own copy of the same small helpers: a guard that shows the busy cursor, a check that the shared database connection exists, and a test for the Return/Enter key. The copies have drifted. The connection checks only ask whether a connection object exists, not whether it is still open. After a failed reconnection a screen can go on to use a dead connection and crash instead of showing the usual Spanish "no connection" message. Every screen should report this the same way, and the busy cursor and Enter handling should behave the same everywhere.

In the invoices form, an anonymous-namespace `Con()` throws `ErrorBD` only when `Conexion` is null, and `EsIntro` recognises Return and Enter. The busy cursor comes from a `PunteroOcupado` header kept under the invoices folder. The invoice report form has its own `CursorOcupado` class with a `Restaura` method, and repeats the null check inline before calling `Conexion->AbrirRegistros`. The backup form sets the override cursor by hand and restores it in a callback. The null-only check is the real defect. If a reconnection fails and leaves a closed `Conexion` behind, these screens go straight on to query through it.

I'll put one function next to `ConectarBD` and `CierraConexion` that throws the same `ErrorBD` with the same message when the connection is missing or not `Abierta()`, and returns it otherwise. The invoices form then calls it from `CargaRejilla` and `CalculaTotales`, and the report form calls it each time it opens a recordset. I could instead patch each local `Con()` to also test `Abierta()`, but that keeps the duplication that let the checks drift, so one shared accessor is better. The Enter test likewise moves into the common utilities as `EsTeclaIntro`. All three call sites in `eventFilter` switch to it: the text-box key press, the focused push button and `CmbTrimestre`.

The busy-cursor guard moves to `ui/common`, so the invoices include path changes. The report form drops `CursorOcupado` and uses the shared guard in `BtnRefrescar_Click`, `ImprimeEn` and `GuardaPdf`. The backup form creates the guard on the stack and calls `Restaura()` from the completion callback. That only works if the shared guard keeps the old behaviour: restore once, whether the caller restores early or the destructor does it. I still need to check that the shared class does this. Otherwise the backup path would pop the override cursor twice. I also need to make sure the callback runs before `BtnGrabar_Click` returns, because it captures the guard by reference. Other screens probably use `Conexion` directly too and should be searched for.

Tests should cover three things. The new accessor must throw `ErrorBD` with `CodigoError::BaseDatos` both when there is no connection and when it exists but is closed, and must return it when it is open. `EsTeclaIntro` must be true for `Qt::Key_Return` and `Qt::Key_Enter` and false for other keys. The shared cursor guard must restore exactly once when `Restaura` is called before destruction.